When a line uses the kind-12 command, which steps through wavetables first to last, the checker handles each table in the range on its own. It should give one warning for that line that lists every undefined table in the range and says those tables play silently. This keeps the output short and readable.

Today the kind-12 branch runs only when both table bytes are at most 15. It loops t from min(bytes[1], bytes[2]) up to bytes[2] and calls usesTable(line, who, t) for each table. The lower bound matches how the command plays: tables first through last in turn, then last for good. When first is greater than last, only last plays. The per-table call gives no overall picture of which tables in the sequence are missing. It probably also reads as several separate complaints about one command.

I will keep the same loop bounds and check records_.wavetableDefined[t] directly. Missing indices go into a comma-separated string, and if that string is not empty I issue a single warning on the line: who "plays wavetables …, not defined (silent)". Before I drop the usesTable call, I still need to check whether it records anything else, such as marking tables as used. A test should cover a range with a gap, an inverted range where only last counts, and a fully defined range that gives no warning.